When a client sends a byte late and then goes silent, the connection is not closed one idle timeout after that byte. It stays open noticeably longer, because the wait gets restarted from when the timer fired. The idle timeout should count from when the pending read started.

In onDeadline, if the timer fires while an operation is pending but now is still before deadline_, I call armDeadline again. The test's expectation suggests armDeadline recomputes the deadline from the current time before its early-return check, so I should confirm that in its upper part. If it does, a timer armed for the first read fires during the later read and pushes the deadline to a full idle timeout past the firing rather than past that read's start. With a 2 s idle timeout and a byte sent after 1.2 s, the close then comes about 2.8 s after the last byte instead of 2.

The fix is to split off the part of armDeadline that only sets timerArmed_, calls expires_at(deadline_) and starts the async wait with a weak_ptr. onDeadline re-arms through that part, leaving deadline_ as it is. I declare it in the class header as well. The regression test uses an IdleTimeout of 2.0 and a long RequestHeadTimeout. It sends "GE" in pieces 1200ms apart, then checks the server closes between 1900ms and 2500ms after the last byte, without the client's own read timing out.